Each benchmark program carries its own copy of the CPU-time measurement, and some also copy argument parsing and temp-directory handling. The copies already disagree: some use getrusage, others std::clock. I want one shared implementation so all benchmarks measure processor time the same way and stay in step.

The evt-import benchmark defines its own cpuSeconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. The import benchmark has an identical copy. The invoice-browser and reports benchmarks instead use std::clock() divided by CLOCKS_PER_SEC, and each also has its own argValue() and inline parsing of the --dir template. Because the definitions differ, the records-per-CPU-second figures are probably not quite comparable between benchmarks. I'm putting the helpers into a shared bench/benchsupport.h header and deleting the local copies, rather than copying one variant into the other files.

For this file, that means dropping the local cpuSeconds(), swapping the sys/resource.h include for the shared header, and leaving the call sites alone. I still need to check which definition the shared header uses. If it is the clock() variant, the numbers here may shift. I also need to make sure the name resolves without clashing with anything in the anonymous namespace. A build of every benchmark target is the main check, and a quick run should confirm the reported rates look sane.